Lenient intake of TF data with many frequencies can take far too long: a response length that is not a power of two falls to a direct sum whose cost grows with the square of the length. Such files should instead be refused quickly, with one clear line saying why.

Today `spectrumGridOf` works out the response length from the frequency grid. Its only upper check is whether that length overflows an `int32_t`, which it reports as "too many frequencies". Any length that is not a power of two goes through the direct sum, so a grid of a few thousand bins can cost a long time. The overflow limit does nothing to stop that. I could add a transform for arbitrary lengths, but that is far more machinery than the need calls for. Refusing every non-power-of-two length would be too strict, because short responses are cheap and common. So I keep the direct path up to 8192 samples. That is about 170 ms at 48 kHz, longer than any head's response. Beyond it, only powers of two pass.

The overflow guard moves earlier. `openLenientSofaInput` refuses N above a fixed frequency cap before it allocates and reads the frequencies. With that in place, the cast to `int32_t` in `spectrumGridOf` cannot overflow. At the boundary, exactly 8192 samples still passes, and so do powers of two above it. The test should pin the whole message for 4200 frequencies from 0 Hz, which gives 8398 samples, including the 8192 limit.